When the tool runs without a window and the host's exchange file is missing or cannot be read, say a folder sits in its place, it carries on with defaults. Then it reports a failed settings check, such as the text style, instead of the real cause. The windowless run should stop first and say that the exchange file is missing or unreadable. It should leave the folder untouched. The dialog should still open with defaults.

Today DialogFlow::Show calls jg_.OpenTempFile on paths_.ExchangeFile() and drops the result. It then initialises, fills the text styles and applies the settings file, so RunWithoutWindow goes straight on to Check. With no exchange file and no settings file, the first failing check is about a setting, which misleads the user. OpenTempFile already returns whether it read the file. The smallest fix is for Show to pass that back as a bool. Show still does all of its work first, so the dialog path keeps its defaults-on-missing behaviour and can simply ignore the value.

RunWithoutWindow then returns an Outcome of kind NoExchangeFile before Check runs. That new kind needs an exit code, probably kHeadlessNotRun, and a message of the form "cumdim: <path>/JWC_TEMP.TXT is missing or cannot be read", which the headless layer probably still needs to wire up. A test should cover both a missing file and a directory with that name, with no settings file, so that a check failure would show up if the order were wrong. It should also confirm that nothing in the folder changes.